The demo can only be watched live. There is no way to capture its exact frames and sound to a video file for archiving or sharing. A recorder needs to see every picture as it is shown at each retrace, and hear every frame of audio pulled, without disturbing playback.

Right now the retrace cycle runs the pre-retrace hook, bumps `counted`, and wakes the waiters under `wake_mutex`. Nothing outside gets the picture that was current at that retrace. The shared picture sits behind `picture_mutex`, and `picture_take_newest` can copy out the latest one. I want a single optional hook that the recorder installs. On each retrace, after the count moves and before the waiters wake, it gets the newest pixels and palette. That way the recording follows the retraces, not how often the program draws.

The hook sits in an atomic pointer, so `watch_pictures` can be set from any thread while retraces run. When it is null, the retrace costs one load and nothing more. The copy goes into a file-level `watched` picture. That is fine because only one thread runs retraces at a time, but it is worth keeping in mind. The audio side gets a matching listener in the clock-driven pull. A test should install a watcher and check that it is called once per retrace with the newest picture.